Handshake parsing is duplicated. The incoming-connection code and the peer code each carry their own copy of the protocol-name check, the info-hash and peer-id offsets, and the logic that skips an HTTP-looking preamble. These copies can drift apart and behave differently. The wire-protocol code should be the one place that answers these questions, with the same behaviour wherever a handshake is read.

Right now the wire header declares kHandshakeSize and the info-hash and peer-id offsets, and it has CheckHandshake, which copies the peer id inline. IncomingConnections keeps its own kProtocolName, kInfoHashOffset and kPeerIdOffset, plus a pointer-and-size HttpPreambleLength and HandshakePeerId. The peer code keeps a separate PreambleLength that looks the same. Three copies of the same facts can drift. So I am moving the helpers into the wire header and having both callers use them. The helpers are a protocol-header prefix test, an info-hash extractor, a peer-id extractor and the preamble length. I also name the 48-byte point as kHandshakeHeaderSize, because 48 bytes are enough to route a handshake to its torrent.

The helpers take spans and never read past what they are given. The extractors return all zeros when the input is too short. That matches the old HandshakePeerId, and CheckHandshake can then reuse it. MatchHandshake keeps its kIncomplete check before it looks at the info hash. The preamble length picks whichever of CRLF CRLF or LF LF comes first, and returns -1 until one arrives. Other callers probably use the old IncomingConnections declarations, so that header needs a look. Tests should cover these cases:
- short inputs to each extractor;
- a wrong protocol name;
- both blank-line styles in either order;
- a prefix like "GE" that returns 0;
- a header whose blank line has not arrived yet.